The ORDER keys in the configuration do nothing to collation today. A running session's order list only reflects what scripts add. The configured orders should lead the order list and the first should be in use. Applying the configuration dialog should take effect immediately without a restart, and scripts' own orders should be kept.

Today CollationState holds only the prepared current order, the list scripts build and the selected index, and reset_collation drops back to the default order with an empty list. Nothing ties the configuration's ORDER keys to that list. So the configuration only takes effect, if at all, on a fresh start. I want a hook that the configuration calls with its orders in file order, wired in registerCoreModules. For that the state has to remember which entries at the head of the list came from the configuration. On a new call I strip those entries, prepend the new orders, reset the index to 1 and prepare the first one, or the default when the list is empty. I don't rebuild from scratch, because that would lose orders added by scripts.

There are edge cases. Equal orders must be a no-op, so a repeated Apply doesn't reset the index a script chose. The count of old configured entries I strip is capped by the list size, in case a reset or script shortened the list. reset_collation must also clear the remembered orders.

A test should pin several cases:
- script-added orders survive a changed configuration;
- repeating the same orders keeps the index;
- an empty configuration restores the default.